Choosing between Russian and English UI text is done in too many ways. Some screens compare the language ID to 2, one compares it to 1, some go through small local helpers, and the report code has its own pair of wrappers. These checks do not all agree: the period prompt in the selection form shows English for any language that is not Russian, while most other places show Russian for anything that is not English. I want one consistent rule across the main form, reports, journal dialogs and selection form, so every screen picks the same language for the same setting.

Today the main form's SetTranslate reads CurrentLanguageID, returns early unless it is 1 or 2, and then sets `en = lang == 2`. A file-local `pick(en, ru, eng)` turns two UTF-8 char pointers into a QString for every label, tab and menu title, and applyTitles uses it for the column headers. Elsewhere the same decision is made again in other forms. The report code has a public `ReportLang` that checks `CurrentLanguageID == 2`, plus a static `Lang` that only forwards to it. Two journal-related files each define an anonymous-namespace `English()` that just returns `state().isEnglish()`. TSelectForm compares the ID to 2 in FormShow but to 1 in btnOKClick. That last check is the real inconsistency: there, any ID other than 1 shows the English "Input period !".

ProgramState already has `isEnglish()`, and some of these wrappers already call it. So the simplest fix is to make that the single place where the question is asked and drop every local restatement of it. I could keep `pick` or `ReportLang` and route them through isEnglish. But that still leaves two idioms, char pointers decoded at runtime next to QStringLiteral ternaries, which the rest of the code already uses heavily. So I will inline `state().isEnglish() ? QStringLiteral(en) : QStringLiteral(ru)` at each site and delete `pick`, `ReportLang`, `Lang` and both `English()` helpers. In SetTranslate I keep the early return for IDs other than 1 or 2, since it still gates the whole function, and take `en` from isEnglish. applyTitles still reads char pointers from the TitleText tables, so there I decode `en ? t.En : t.Ru` in place with fromUtf8 rather than rewrite the tables.

TSelectForm's message flips from checking for Russian to checking for English. For IDs 1 and 2 nothing changes. Any other ID now falls to Russian, which matches the rest of the program. The Russian period caption still uses QString::fromUtf8 with `.arg`, and I leave that as it is. QStringLiteral with Cyrillic text relies on the source being UTF-8, which the file already assumes for "Пользователь системы: ". The trailing spaces in "итог в  " and "total in  " are kept as they are.

Because ReportLang is not static, its declaration in a header probably has to go too, and I need to search the project for any other callers. The two report-calculation files that used ReportLang for the "за 1 " and "итог в  " column headers now call `state()` directly, so they need programstate.h included. I should also confirm that nothing else in the project relied on `pick` or on the local `English()` names before removing them.

A test should set CurrentLanguageID to 1 and then to 2 and check a sample of outputs: the main form tab and menu titles, a column header set by applyTitles, ReportPeriodCaption for both AllTime and a date range, the Label* report strings, and the rate and total column headers. It should also check TSelectForm's empty-period message, which should read "Введите период !" for ID 1 and "Input period !" for ID 2.